The embedded server's frame handler is shared through the in-process server registration, but it depends on the server object itself. If anything still holds that handler after the server is destroyed, the next frame would reach a dead object. The handler should keep working on its own for as long as anyone holds it. Callers should also be able to see which methods the embedded server has registered.

Today `EmbeddedServer` owns `registry_`, `dispatcher_`, `db_` and `mutex_` as plain members. The `net::FrameHandler` it builds captures `this`, and a `shared_ptr` to it is handed to `net::RegisterInProcessServer`. The destructor clears the registration only if it still points at `handler_`. Any copy of that shared pointer taken earlier survives and would lock a destroyed mutex and dispatch against a destroyed database. A `this` capture also ties the handler to the object's address.

I will move the registry, dispatcher, database and mutex into a private `State` struct. The server holds it through a `shared_ptr`, and the lambda captures that pointer by value. The handler's lifetime then covers everything it touches, and the destructor's unregister logic stays as it is. Capturing a `weak_ptr` would only turn a crash into a silent failure. Inside `State`, `registry` must be declared before `dispatcher`, because the dispatcher is built from a reference to it. `RegisterAllMethods` runs in the `State` constructor. The header needs the forward-declared `State` and the new member, and I am adding a `Registry()` accessor. A test should copy the handler, destroy the server, and check that a frame is still answered.